The program's upgrade check installs what an information file lists even when that file itself came over plain http, provided each download came over https or matches its SHA-256. It should install only from information files fetched over https. An http one may still lead to a web page, and a redirect should open only web addresses. Messages and questions should stand over the wizard while it shows, and otherwise over the upgrader's parent window. The program's upgrade-check tests must follow this behaviour, and must still cover the hand-over, the wizard's question and the question over the main window.

In these tests, the information file is served by the test server over plain http. `InfoUrl` builds that address with `NetServer().Url`. `TAnsweringUI` overrides `ShowError(text)` and `AskYesNo(caption, text)`. The upgraders built in `AnAcceptedDownloadIsHandedOverUnlessTheSettingTurnsItOff` and `TheWizardsQuestionBeforeDuringAndAfterTheDownloadsEnd` are given nothing about certificates. A `TWatchdog` defined in this file hides every top-level window when its time runs out, so a looping dialog fails the test instead of hanging it.

The upgrader is changing underneath. Per its header, what gets installed now follows `TrustDownload`: nothing listed by an information file fetched over plain http. A newer version that is not offered goes to a new not-offered callback in place of the question. The UI's `ShowError` and `AskYesNo` now receive the `TNetUpgrader`, so the dialogs can stand over the wizard or the parent window. As written, these tests stop compiling because of the overrides. Tests that expect a hand-over or the wizard would now see nothing offered, because their information files come over http.

I make `InfoUrl` serve over https by default through `SecureUrl`, with a flag to ask for plain http, in the same form as the other upgrade test file. The tests that build their own upgrader and install from it call `SetCACertificates(NetServer().CACertificates)`, so the test server's https certificate is accepted. I could keep http and loosen the trust rule for tests, but then the tests would stop exercising the real path. Pointing only the file URLs at https would not help either, because the rule looks at the information file.

Two tests go through `StartUpgradeCheck`, which probably builds its own upgrader. That upgrader probably has no way to take the test server's certificates, and this still needs a look. `StartsOneCheckForTheOwner` only checks that one check starts for the owner, so it can keep plain http. `TheQuestionComesOverTheMainWindowOnceItShows` needs a question to actually appear. Over http, a self-upgrade would now be refused, so I switch it to `#method=2` with a web-address `#url`. The redirect is offered whatever the information file came over, and the question still shows over the main window once it appears. I note that in the test's comment. The address must be a web address, because a redirect to anything else is now not offered either.

The watchdog is useful beyond this file, so I move it into the shared `cbtest` helpers with a configurable failure text. Here I use it with the same message as before. The new signatures of the overrides only gain the upgrader argument and otherwise record exactly what they did before.

The tests should pin down four things. First, with the test certificates set, an accepted download from an https information file is still handed over, and is still withheld when the setting turns it off. Second, the wizard's question behaves the same before, during and after the downloads end. Third, a redirect from an http information file still asks its question over the main window once that window shows, and not before. Fourth, the check still starts once for its owner. The cases where an http information file is refused belong with the upgrader's own tests, which record the not-offered event.